The benchmark suite measures raw batch stepping (for example `batch_random_games`), but nothing measures how fast the built-in players actually play. There is no figure for games per second when random, greedy or heuristic players drive a batch, and none for simulations per second in the tree search. Without these numbers, speedups or regressions in player selection, in the playout policy or in multi-tree search go unnoticed. I want benchmarks covering player-driven batch play at one and two threads, and the opening search with random and greedy playouts at one and two trees.

The benchmark file exercises the game core and `GameBatch` directly. `batch_random_games` steps a batch of 1024 at one or two threads and reports items as games. All move selection in these benchmarks is done by the benchmark code itself, so the cost of the player layer never shows up: choosing placements through the player kinds in the batch, and the MCTS search with its playout policy and tree count. I need both measured, so that a change to a heuristic or to the search turns up as a number.

For the batch players I build a `GameBatch` of 512 in rank reward mode, with the thread count taken from the benchmark argument. Each iteration calls `choose_all` with one `Player` of the given kind, which probably fills every seat, and then calls `place_all` asking only for the terminated flags. The batch presumably resets finished games itself, so a single step per iteration is enough. Items processed is the sum of terminated flags, which gives games per second directly. That is more honest than iterations times n, because the number of steps per game depends on the player. One parameterised function with a thin wrapper per kind keeps the three benchmarks identical apart from the player. I leave the default time unit here, because a single step is cheap.

For the search I time `search` from a fresh game with a fixed 1000 simulations, and report iterations times simulations as simulations per second. The arguments are the playout kind, cast through an int, and the number of trees. Each tree runs on its own thread, so I size a `ThreadPool` to `player.trees` and pass it in. A fixed `Stream::of(1, 0)` keeps the search reproducible across runs. `DoNotOptimize` on the result stops the call from being elided. I keep the arguments to random and greedy playouts at one and two trees. Heuristic playouts would probably be slow enough to make the run drag.

New includes are needed for the thread pool, the batch player entry points and the MCTS header. I still need to check that `choose_all` accepts an empty third argument as written, and that `Player`'s defaults are sensible for the non-MCTS kinds. These are benchmarks, not tests, but they should build and run quickly. A nonzero game count for every player kind is a sanity check that the batch really advances to terminal states.